Talking to a villager can spend gems by accident. The menu opens on a paid answer, so pressing Enter to move through the conversation buys something the player never chose. Every villager's menu should open on a free "nothing for now" answer. Adding it must not push any menu past the answer voices its villager has, so each answer stays spoken. Bread should be sold only by Rarozare, and shells and frost charges only by Verozi. Rarozare's greeting should describe the invisible creatures by the cue players can actually look for.

Right now each villager in VILLAGERS has a menu of paid or informative answers. Rarozare offers herb bread (item 1) and red shells (item 3), with his third slot empty and a count of 2. Verozi offers frost charges (2), red shells (3) and a healing draught (1). Virav offers the map (4), "Who is Doduda?" and "Where should I go?". No menu starts on an answer that costs nothing. Whatever is highlighted when the menu comes up is what Enter confirms. So a player who presses Enter to get past the greeting can be charged ten gems for bread, or for frost charges at Verozi.

The fix is for every menu to start on a free answer with id 0 and a short parting reply in the villager's own voice. The slot count is the catch. A menu should hold only as many answers as its villager has answer voices: Rarozare three counting his refusal, Verozi four counting his, Virav three. If I simply prepend an item, every villager would have an answer that plays silent. So each villager must give something up, and the counts stay at 2, 3 and 3. Rarozare drops the red shells and keeps the bread. Verozi drops the healing draught and keeps frost and shells. Virav drops the directions and keeps the map and the Doduda lore. The result is one seller per good: healing from Rarozare, ammunition from Verozi. That is cleaner than the current overlap, where shells are sold twice and healing twice.

Data alone does not close the trap. The menu probably remembers the answer picked last time, so Enter on a later visit could rebuy it. The talk start in the command code also has to reset the menu's selection to the first answer. The shopping bot currently walks to Rarozare for everything. Now it needs to find whichever villager's menu lists the wanted item, or it would go to Rarozare for shells he no longer sells. That bot lookup is worth checking once the data is settled.

The greeting says to watch for "a puff of smoke". I'm replacing that with a shadow moving on the grass with nobody above it, which is probably the cue players can actually see. The new text still has to fit the old-paper box: five lines of at most 58 characters as the box wraps them. I need to count that against the wrapping rather than by eye.

Tests should pin down that every villager's first menu item has id 0, and that each count does not exceed that villager's answer voices. They should check that bread appears only at Rarozare and that shells and frost charges appear only at Verozi. They should also check that every greeting wraps to five lines or fewer. A behavioural test that opens a talk after a purchase and presses Enter would confirm that no gems are spent.